The test for running without short ways compares against a mean mass taken from `werte` only after a further `peptidwerte("AGC", …)` call that is expected to decline. That reference should be the value just checked against `calculate_mol_weight`, whatever the declining call leaves in `werte`.

Right now the test checks `werte.mittel` against `calculate_mol_weight("H~AGC~OH", 0)`. Then it calls `peptidwerte("AGC", NULL, 0, &werte)`, which should return 0, and only after that copies `werte.mittel` into `mittel`. That copy later serves as the expected mass in "mittel ohne kurze Wege". Whether a declining `peptidwerte` leaves `werte` untouched, zeroes it or fills it partly is something I still need to confirm in its code. As the test stands, the reference quietly depends on that behaviour. If the call clears the struct, the later comparison would check against a meaningless value, or the test would fail for the wrong reason.

The fix is to take the copy of `werte.mittel` directly after `pruefe_masse` has checked it, before the "AGC" call. That makes the reference exactly the mass that was just confirmed. I prefer this to re-reading the mass from a fresh `calculate_mol_weight` call. The point of the later check is that the single call still gives the same mass that `peptidwerte` produced. Nothing else in the test has to change.